The room search calendar breaks on large hotels. With roughly a thousand rooms or more, loading the night-by-night grid fails: the query behind it grows with every room until the database engine refuses it. Even a 1500-room property should load every room, with or without a room-name filter, and show the right guest name on each night of each room. Rooms with no stays should show empty days. Hotels with many rooms currently cannot use the calendar at all, so this needs fixing.

As the new test's comment puts it, the statement that LoadRoomSearchGrid builds probably grows by one condition per room, something like a chain of CASE branches or ORs keyed on room ID. Past about a thousand rooms that chain goes beyond the engine's expression depth limit and the query fails. The cause is the query's shape, not the data, so raising a limit or splitting the rooms into batches would only move the ceiling. The statement should stay the same size whatever the room count. That probably means joining the Room table against the reservations for the date range and letting the database group per room and night, instead of spelling out every room inside the SQL text.

Edge cases: a stay can start before the window or end inside it, and the checkout day must not count as occupied. The room filter must still narrow the rows. With no filter the list holds the fixture's three existing rooms plus the new ones. With filter "X" it holds only the generated rooms. Row order must stay by name, so X0001 comes first among the generated rooms and X1500 last.

The test inserts 1500 rooms with a recursive CTE, then books Anna into the first room for one night and Bert into the last room across the whole window. For both filter settings it checks the row count, the first generated room's days ("Anna", then empty), an untouched neighbour with two empty days, and the last room showing "Bert" on both nights. I still need to check the existing night-by-night test, which should keep passing unchanged.